Two widget test fixtures each define their own identical private helper that collects the texts of messages recorded by the scripted dialogs. Any new fixture that needs to assert on shown messages has to copy it a third time. I want one shared way to get those message texts from the test support code, with the existing assertions unchanged in what they check.

In this composition-panel fixture, messageTexts() is a const member that walks rig_.dialogs.messages() and pushes each m.text into a std::vector<QString>. The main-window fixture has the same body word for word. The helper uses nothing from the fixture except rig_.dialogs, so it can become a free inline function in the shared test header next to typeText and child. It takes a const ScriptedDialogs&, so it does not depend on any fixture type. Putting it in a common base fixture would also work, but these fixtures are separate classes. A free function fits how the header already provides helpers.

The call sites change from messageTexts() to messageTexts(rig_.dialogs). The expected vectors stay as they are: kMissingDigitsMessage here, and the "没有要打印的条码！" text in the other file. A few of those calls need rewrapping to fit the line width. The return type stays a vector, so EXPECT_EQ still compares whole sequences, including order and count. No new test is needed. The existing assertions are the check: they must pass unchanged against the shared helper.

The production sources get similar tidying. The duplicated anonymous-namespace place() template moves into a shared form_placement header.